Image previews can hang. When a reference on screen names something that exists but is not a regular file, such as a FIFO called x.png or a link to /dev/zero, resolution treats it as found and the loader blocks or reads forever. Only regular files, or links to them, should count as existing.

The header is the shared contract for reference handling. Today, resolution decides existence with a plain check that anything is at the path, so a FIFO, a device or a socket named like an image passes and then gets read. I want one predicate, isExistingFile, declared in the header next to isAnchored. It is true only for a regular file or a symlink to one. Keeping it in one place means every resolution step and any other caller applies the same rule. Using stat rather than lstat follows links, so a link to /dev/zero is refused and a link to a real PNG still works. An empty path or one containing a NUL should give false.

While editing the header, I also need to correct the comment on normalisingRecognition. It now also turns a comma before an image extension ("a,png") into a period. The comment no longer claims it bails out when lengths differ, which matches the one-for-one replacement it describes.

Tests should pin down that a FIFO named x.png and a link to /dev/zero named x.png are never previewed. Sparse 1 GB files should also be refused, though that check is probably in the thumbnail loader rather than here.